Cancelling a receipt can still be called from anywhere, so every caller, tests included, has to open, commit and roll back the transaction by hand, and a forgotten step goes unnoticed. Cancellation should run only inside a proper save, attributed to the cashier.

Today this test's cancel helper calls dataModule->StartTransaction, runs CancelPayment(numero, Cashier), rolls back and returns the message if an AppError escapes, and commits otherwise. Nothing in CancelPayment's signature forces it to sit inside a transaction, so it relies on every caller bracketing it correctly. The retry test already wraps it in SaveCall(Write::ReceiptCancellation), which shows the save wrapper is the intended way in. I want CancelPayment to take a GuardedWrite handed out only by SaveCall::Run, so a call outside a save fails to compile instead of depending on a runtime check. SaveCall now also takes the cashier's login.

The helper then wraps the call in SaveCall(Write::ReceiptCancellation, Cashier).Run and drops its own StartTransaction, RollbackTransaction and CommitTransaction. It still catches AppError and returns its message, or an empty string on success. That depends on Run ending the transaction itself before the error escapes, which I should confirm. The other tests that cancel receipts, and the cashier process plan runner, move to the same form. Tests should pin that a refused cancellation still reports its message and leaves the receipt's state untouched.